The progress window shows the hardest words, but it never shows which words a learner keeps mixing up with each other. When someone picks "abet" while being asked for "abate", that pair matters more than either word's miss count, because studying the two side by side is what fixes the mistake. The window should list the pairs of words confused most. Each pair should show how often and when it was last confused, along with both meanings, so the row itself teaches the difference. If nothing has been confused yet, the window should say so plainly.

Today the progress form lays out its grid with the forecast panel across row 0, the summary and the hardest-words table side by side in row 1, the two charts in row 2, and the calendar across row 3. Rows 2 and 3 carry stretch factors of 3 and 2. `showFigures` fills every part from `shown`, the figures computed for the current list. It calls `showHardest` for the table. The figures now carry a `confused` list of `ConfusedPair` entries, each holding `first`, `second`, `times` and `last`. The statistics test pins how these are counted: in either order, only with a word of the list, and capped at `ProgressFigures::confusedCount`. The form just has nothing that displays them.

I'll put a "Most confused" group box under the summary, in the new row 2, column 0. The hardest table then spans rows 1 and 2 in column 1, which gives it the height of both cells. The charts move down to row 3 and the calendar to row 4. The stretch factors move with them to rows 3 and 4, so the new row takes only what it needs. I could have added a third column, or put the pairs in the hardest table itself. But a pair and two meanings don't fit table columns well. A `QListWidget` with word wrap, per-pixel scrolling, no horizontal scrollbar, and a maximum height of about eight line spacings keeps a few pairs visible without taking height from the charts. A `noConfusion` label takes its place when the list is empty, and `showConfused` switches which of the two is visible. When rows exist it selects the first one, the same way `showHardest` selects its first row.

Each row has a headline and then the meanings. The headline uses the dictionary's spellings from `spellings`, falling back to the key itself. It reads "once, on" a day for a single confusion, and "N times, last on" a day otherwise. The day formatting in `missesText` (local date, year shown only when it differs from this year) is what I want here too, so I'm pulling it out into `dayText` and having both call it. For the meanings, `listKeys` already walks the list and records each key's spelling. It can record `words.meaning(i)` into a new `meanings` hash at the same point, cleared alongside `spellings`. Doing it there keeps the two hashes in step, and it means the first spelling of a duplicated key also supplies the meaning.

One edge case is a word that has since left the list. The test shows that "cogent gone" is still reported as a pair, so `meaningsText` has to handle a key missing from `spellings`. For that word it says "not in this list" instead of showing an empty meaning. The meanings also go into the row's tooltip, so they can be read when the wrapped text is clipped. `confusedPairs` and `noConfusion` need to be declared in the header, along with the new private helpers and a forward declaration of `QListWidget`. The header comment should also mention the pairs.

The memory report is changing too. It emits `confused_pairs` from the store, loading the dictionary once and sharing it with the retention suggestion. That isn't part of this form, but the two should agree on which pairs exist.

A form test should seed a few confusions. It should then check that `confusedPairs` has one row per pair, in the ranked order, with spellings, the count wording and both meaning lines. It should check that a departed word shows "not in this list", and that with no confusions the list is hidden and "No words confused yet." is shown instead. It's also worth checking that the hardest table still fills when the layout has shifted.